The page-pool code in the log layer has no checks on the IRQL its entry points run at. Some of these functions are only meant for setup and teardown at passive level: pool init, fill and destroy, and entry-pool init and exit. Others, such as zero-page alloc and free and pool get and put, must work up to DISPATCH_LEVEL. Today a caller that breaks these rules goes unnoticed until the machine crashes somewhere unrelated. I want checked builds to catch a wrong-IRQL call at the point of entry, in line with the rest of the log code.

None of the functions in this file check the IRQL they are entered at. The hot-path calls are pav_zero_page_alloc, pav_zero_page_free, pav_page_pool_get and pav_page_pool_put. They take a spinlock or draw from the mem-chunk pool, and fall back to kpav_alloc or kpav_free. That work is fine up to DISPATCH_LEVEL, but only if those allocators accept that level, which I should confirm. The setup and teardown calls are pav_page_pool_init, pav_page_pool_fill, pav_mempool_destroy, pav_mempool_init and pav_mempool_exit. They allocate in bulk and build lists, and nothing stops them from being reached at raised IRQL.

The problem is not a known crash. The contract exists only in people's heads, and the other log modules are getting the same treatment. The pbitmap and mblk table files are gaining PAGED_CODE and KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) at their entry points, and the datalog file is gaining KPAV_IRQL_AT_MOST(DISPATCH_LEVEL). This file should follow the same pattern so the layer is consistent.

I'll use the kassert.h macro for anything reachable at dispatch and PAGED_CODE for the lifecycle calls. The other approach would be to assert only where a lock is taken. That misses pav_page_pool_fill and pav_mempool_init, which call kpav_zalloc directly. It also puts the check in the middle of the function instead of at the boundary the caller sees.

The choice for fill needs thought. A preallocated pool might be refilled from a worker at dispatch. If any path does that, PAGED_CODE would fire wrongly, so I'll search the callers of pav_page_pool_fill before committing to it. The same applies to pav_mempool_destroy and to pav_mempool_exit, which frees entries. Any teardown path that runs under a spinlock would now assert. The helper pool_take_spare sits in an anonymous namespace, and its public callers already carry the check, so it needs none of its own. PAGED_CODE only states the IRQL here; these functions are not placed in a pageable section. Moving them into one would be a separate decision.

Nothing else in this file changes apart from including kassert.h. Behaviour in release builds should be identical, assuming the macros compile away there, which I should confirm in kassert.h. As for tests, a checked-build run of the normal load, write and unload sequence should hit no assertions. If the harness lets me raise IRQL, I'd add a targeted test. It would call pav_page_pool_get and put at DISPATCH_LEVEL and expect no assertion, then call pav_page_pool_init at DISPATCH_LEVEL and expect the PAGED_CODE check to fire.